The 音频 menu already offers "分析音频文件…" (Ctrl+U) and "清除音频缓存…", and it tells users they can drag audio files into the window, but none of this works. Both menu items do nothing, and dropping a file on the window does nothing. Users need to analyze an audio file from the menu or by dropping it, see the results in a dialog, apply the detected header values or open a draft as a new tab, and clear the cache. Closing the main window must also close any open analysis dialog.

Right now the two audio menu actions are built with empty callbacks, so triggering them does nothing. The window holds `_audio_dialog` as a raw `QWidget*` that is initialized to `nullptr` and never set. Nothing in MainWindow accepts drags, even though the menu line promises drag-and-drop. The pieces for this feature exist only as UI placeholders, and the window reaches the audio layer only to check availability.

I'll declare a set of private helpers. `_audio_ready` guards against missing dependencies, and `_analyze_audio_file` and `_clear_audio_cache` get wired into the menu lambdas. `_open_audio_dialog` and `_close_audio_dialog` manage the dialog. `_apply_audio_payload` and `_insert_audio_draft` return bools so the dialog knows whether the header was filled or the draft opened. I'll store the dialog as `QPointer<AudioDialog>` rather than a raw pointer. The dialog can delete itself or be destroyed with its own draft dialog and jobs, and a guarded pointer nulls itself, so a raw pointer would dangle. `closeEvent` calls `_close_audio_dialog()` before playback teardown, so background analysis is stopped before the window goes away.

For drops, I'll override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, plus an `eventFilter`. Child widgets such as the editor probably swallow drops, so the filter lets me catch them there too. `_audio_paths_from_urls` filters local audio files out of the dropped URLs. `_is_score_path` keeps score files on their existing path, so dropping a score must not start audio analysis. Edge cases: a drop with mixed files, a drop when audio isn't available, and a second drop while a dialog is already open. Tests should check that score drops are left alone, that audio drops open exactly one dialog, that refusing the payload leaves the header unchanged, and that closing the window closes the dialog cleanly.